The command-line tool can only print found folders as plain text. A name is shell-quoted when needed, or given as raw bytes with NUL endings under --print0. Scripts that want structured results, such as how deep each folder sits, what happened to each one under --trash or --delete, and a closing summary of counts, unreadable folders and run time, have to scrape human-oriented text. I want a machine-readable output mode with one JSON object per line, usable together with trash/delete.

Today the option table has help, version, print0, from and more, and output is either shell-quoted text or NUL-terminated raw names. I am adding a long-only option with no short letter, so its entry uses 0 as the short character. It only sets a flag on CommandLine, and the run code picks its writers from there. JSON lines and NUL-terminated output make no sense together, so ParseCommandLine should reject the pair with a usage error. I put that check next to the existing --trash/--delete conflict, before the "no folder to scan" check. The help text needs the full contract. Each line is "path" with "depth" for every folder found, or, when acting on folders, "outcome" (sent, deleted, already gone, kept, failed) plus "reason" when there is one. A final summary object carries the counts, "found", the unreadable folders and "duration_seconds".

The awkward case is paths that are not valid UTF-8. JSON strings cannot carry raw bytes, so "path" gets U+FFFD for each byte that is not UTF-8, and "path_b64" holds the exact bytes. The writers in the run code need that behaviour from JsonPathMembers, and it is worth confirming there. Tests should check that --json --print0 fails with the exact message, that --json alone parses and still needs a folder, and that a non-UTF-8 name yields both members.